The script machine can currently only print messages and keep its type registry. It cannot hold loaded modules, register native functions, compile scripts, or run threads, so nothing useful can be executed through it. It should own a tree of modules and let native functions be bound into it. It should find a module by name regardless of letter case, loading it from registered source directories when needed, and compile files, buffers and in-memory text through a pluggable compiler with a limit on include nesting. It should also drop modules on request, advance running threads each frame, and shut down cleanly.

Right now the machine's constructor only fills the type registry, and the destructor is defaulted. The only real behaviour is message output through the two callbacks, plus retaining text blocks. The registry knows strings, unicode, arrays and structs, but not compiled code, functions or threads. There is no place where modules live, so the compiler, the debugger and the scheduler have nothing to attach to.

I'll give the machine a root BinCode that owns every module as a named member. Native functions go into a reserved module called "~bind", which is created under the root the first time a function is added. An entry that already exists is emptied before the adapter is bound, so registering the same name again replaces it. Names starting with '~' are internal, so releasing a module refuses them. This applies both to the name given and to the name derived from a path. The path form takes the last component after '/' or '\\', cut at the first '.' and lowercased, with "(memory)" when nothing is left. Module lookup by name lowercases up to kMaxModuleNameLength characters. On a miss it tries the source search paths and then looks again. Directories of the compiled kind are skipped for now, because that reader plugs in later.

Compilation goes through an ICompiler that Initialize takes ownership of. Every entry point (file, buffer, inline text, and the search-path loader) goes through one nesting counter. That counter refuses with an error once kMaxCompileNesting is reached, and it is decremented after each compiler call. A successful compile notifies the debug handler that modules changed. With no compiler, a file compile reports only when asked and a buffer compile always reports. In both cases the message goes to the first callback and to Error. Inline compilation then returns the same code as an unopenable source rather than inventing a new one. A cannot-open result for a file produces "Unable to open file" when reporting is on. Error itself should treat a null source the same way as the notices do, so I'll use TextOrUnknown there too. That helper probably belongs in a shared header and needs a look.

Ordering matters at teardown. The destructor clears the scheduler before resetting the root, because threads likely hold references into code. Release moves the old root aside and installs a fresh one before dropping the old. Destructors of released modules may call back into the machine, and they must find a valid root. Shutdown clears search paths, the debug handler, the compiler and the scheduler, then releases. Update just passes the elapsed time and the debug handler to the scheduler. EnterRun caps run nesting at kMaxRunNesting.

The header needs the new members: the root, the compiler, the debug handler, the scheduler, the search-path list with its kind constant, both nesting counters and their limits. The compile result codes also belong there or in the compiler interface. The registry gains "code", "func" and "thread" entries backed by VarBinary, BinCode and Thread. The constructor must create the root before anything touches it.

Tests should check the following. Adding a native function twice leaves one bound entry. FindModule matches a mixed-case name against a lowercase member. Releasing "~bind" fails, while releasing "dir/Foo.cis" removes "foo". Compiling without a compiler returns kCompileCannotOpen and emits no notice. Nesting beyond the limit fails with the include-nesting error. Release during a module destructor still sees a live root. Shutdown followed by destruction does not touch freed threads.